The widget tests pick fonts by calling ImGui's font push directly with the project's font constants (row, body, small). Those tests measure text under the chosen font and compare the result with what the widgets draw and how wide they are. So they are only valid if they select fonts exactly the way the widgets do. Font selection should go through a single project-wide route, and the tests should measure text under the same font, at the same size, as the widgets use when drawing. Otherwise fitting, truncation and padding checks can disagree with what users actually see.

Several tests call ImGui::PushFont with F_ROW, F_BODY or F_SMALL. They then measure strings with ImGui::CalcTextSize and call ImGui::PopFont. The measurements feed fit_from_left and fit_from_right checks, the expected truncated value in the field test, and the expected link width, which is the label width plus 2 * 8 * 1.5f. Each of these comparisons assumes the tests and the widgets land on an identical font and size. If the widgets select fonts through a project helper that does more than a raw push, for example applying a size, a scale, or a lookup from the constant, the test measurements drift from what the widgets render. Depending on how the font API is set up, the raw call may also simply not fit the constants anymore. I still need to look at how the widgets push fonts to be sure which of these applies.

I want every test push to use the same project-level call the widgets use, so there is one definition of what selecting F_ROW means. I'll leave each ImGui::PopFont as it is. That means the shared call has to push exactly one entry onto ImGui's font stack. If it pushed anything else, such as a style var or a second font entry, the pairing would break. The link test checks that stacks() equals the state from before and that ImGui::GetFont() is the original font again, but it does so after the widget call and before its own push. That test also pushes F_SMALL itself after the widget call, so unbalanced pushes matter there.

I won't change the widths or the behaviour under test. The multibyte case in CutFromTheLeftNeverStartsInsideACharacter, with its two-byte character, depends on font metrics. The same goes for the too-narrow cases, which use widths of 2 and -40 and expect "..." alone. Measuring them under the font the widgets really use keeps these cases meaningful.

After the switch, the tests should still show three things. First, measured widths match the rendered widget output for truncation and link padding. Second, the font and stack state is restored after each pop. Third, other test files that push these fonts directly probably need the same treatment, and I still need to look for them.